The session sometimes lets go of a serial port partway through a frame. When the port search gives up a port that owes no off frame, and when the program closes while a frame is on the line, the device is left with a frame cut short, which it takes as a broken one. Every opening of a port should end between two frames, as it already begins at a frame's tag. A port whose output is held through a link loss must still be let go of without an off frame. The bench tests should catch any port closed mid-frame.

Today the sender closes the port only after a frame's last character, and only when letGoOfPort_ is set and the path no longer owes an off frame or mayDriveOpenPort() holds. But searchPort() asks the sender to close only when offFrameOwedBy_ holds the open path; otherwise it goes on at once and probably closes the port wherever the frame stands. mayDriveOpenPort() also needs supplyAnswering_, so during a loss, with the output held, the owed port is probably never let go of. In sendOffFramesBeforeClosing() the frame text is swapped for an off frame while the open port may be partway through a frame.

I will move the letting go to the frame boundary: when sendPosition reaches 1, before the next frame is taken onto the line. I will put the rule in mayLetGoOfOpenPort(): no off frame owed, or the output is on and the open path is supplyPath_. That drops the need for an answering supply. A frameUnderWay() check tells whether part of the current opening's frame has gone out: the port is open, frameOpening_ equals openings_, and sendPosition is short of the frame's length. searchPort() then defers whenever a frame is under way or letting go is not yet allowed. Closing at the boundary, not at the last character, has a benefit: a write that fails mid-frame no longer leaves the close skipped. Once the port is closed, frameOnLine_ becomes empty for that turn. Before closing, the program ticks the frame under way to its end. It sleeps 5 ms per tick only until kClosingFrameMs has passed, and after that it sends at once, so the frame is still finished and a fake clock costs no real time.

The bench ports need a count of characters written per opening. A close with a count not divisible by 16 is recorded in closedMidFrame. The harness should check this every tick and at the end, and clear it after a simulated kill, where a cut is expected.